Several source and test files have lines longer than the project's formatter allows, plus a few other spots that do not match its style: single-line case labels, if/else bodies on the same line, and an include order that does not put the tested header first. Running the formatter over the tree produces noise in unrelated changes, and a format check would flag these files. I want them brought in line with the formatter's output so later edits show only real changes. Behaviour, SQL text and test expectations must stay exactly the same.

In the sequence tests, the Sequencias fixture has three statements that run past the column limit. The Contador helper builds its SELECT PROXIMO query on one long line. The expectation that reads TAMANHO for the ORV_SEQ/CODIGO row is another. The third is the Executa call that inserts a counter row with a NULL PROXIMO. The ProximoERP implementation has the same problem in its SELECT builders and in the ternary that picks the suffix from ARQUIVO. The skeleton tests and the log code have similar overruns and layout differences. None of this is a bug. The code was simply written without the formatter's rules applied.

I'll run the formatter rather than reflow by hand, so the result is exactly what a later run would produce and stays stable. The one place where care matters is long string literals. Where a line already concatenates std::string pieces, the break can fall at a + operator. The INSERT statement is a single literal, so it has to become adjacent literals. The compiler joins those, but the split must keep the trailing "'CODIGO', " space so the resulting SQL is byte-for-byte identical. I'll check that the formatter's split does this. In the skeleton test file, the formatter also moves the api/result_helpers.h include to the top as the main header. That is fine as long as that header compiles on its own, which it probably already does.

No new test is needed. The existing ones are the check. The Sequencias cases must still see "00001", "00002", "00005" and "001" from ProximoERP, with the matching counter values. The skeleton tests must still match their JSON and log strings exactly. A clean run of the format check over these files confirms the rest.